The build-session tests reach past the session into its engine. They call Engine() to read the found-solid count and the dual's face data, and they name the step that shows a chosen solid FormShown, after the window form rather than what the session does. The session is to stop exposing its engine, with the dual, the found count and the per-solid data offered as session queries. These tests and the other suites that read engine fields directly must keep checking the same behaviour through that narrower session surface, so the engine can change without breaking them.

Today these build-session tests drive a TBuildSession through Press, SelectionChanged and FormShown. Where they check results, they reach into session.Engine(): Engine().Dual.FaceCount to see that a fresh build forms a dual after an abandoned one, and Engine().FoundCount to compare against control.Found after a one-shot build is adopted from the worker. That ties the tests to the engine's public fields. FormShown is also a window-centred name for what is really "show the solid at this list position."

The session's surface is being reshaped so that the engine is no longer exposed. The dual comes back as a TDualSolid whose faces live under .Faces, the found count comes from FoundCount(), and the show step is called Show. In the PressAndShow helper and in the click loops I swap FormShown for Show with the same arguments: selection index, settings and pane. The abandoned-dual check reads session.Dual().Faces.FaceCount instead of the engine's Dual.FaceCount. The adoption test compares session.FoundCount() with control.Found.load(). I leave every assertion as it is otherwise, including Marks().DualAborted, the count of Abandoned lines, the single report heading per build, and the Japanese abort message. The point is that behaviour stays exactly what these tests already pin down, and only the route to the data changes.

Other suites move the same way. The catalogue build reads solids through SolidAt(Pick)->Raw, reads geometry through Geometry(), and reads figure texts through SolidFigureTexts. The dual tests call DualAt into a TDualSolid, and the report writer reads report.Session->Dual(). Those need to compile against the same session and dual types. I should check that Dual() is still meaningful after a fresh OneShot or Continue press that follows an abandoned dual, since the test expects a non-zero face count there. I should also check that FoundCount() reflects the adopted build and not some stale state.